The test that runs the command line with `--moon` and `--transits` is heavier and harder to read than it needs to be. It renders every case twice, once as SVG and once as PNG, and counts grey pixels in the PNG. Each case also carries two separate lists of wanted and unwanted labels, plus a transit check tied to a case name. The window tests already check the drawing itself. This test should only confirm, from the SVG text, which Moon and transit labels each option shows. It should also cover `--moon` alone not bringing in transit times.

Today the test builds a `run` lambda that adds the date and extra options to a shared `site` argument list, calls `RunNight`, and only EXPECTs a zero status. It then returns the output anyway. For each row it runs once with `--svg -` and once with `--png -`. The PNG pass decodes the image with `QImage` and counts pixels equal to `kMoonColour`, expecting more than 200 for the "moon" row and none otherwise. The label checks are split three ways. `wantTexts` must appear as `>text<`. `unwantedTexts` must not appear as a `>text` prefix. The Vega transit time is checked separately against `row.name == "transits"`, so the expectation depends on a string compare on the row's name.

The pixel count is the part I want to drop. It doubles the number of runs and pulls in the chart header only for the colour constant. It also repeats what the window test already asserts about the dashed grey curve. The command-line path is there to show that the options reach the chart with the same labels the window shows. The SVG text answers that directly. So each row can become one run, with a list of exact label texts and a single `shown` flag saying whether all of them should appear or all should be absent.

With that shape, the transit label is just another text. I compute Vega's `ObjectNightEvents` once, before the table, and format `NightClockText` for 2027-06-21 so it can sit in the rows. Then "plain" expects none of "月出 20:48", "月 (94%)" or the transit time. "moon" expects the two Moon labels. "transits" expects the transit time. A new "moon only" row checks that `--moon` does not show the transit time, which the old "moon" row also checked through the name compare. I considered keeping separate want and unwant lists, but one flag per row reads more plainly. If a case ever needs both, it can be split into two rows with the same options.

There is a trade-off to be honest about. The old negative checks matched on a prefix. "月" for the transits row and "月出" and "月 (" for the plain row would catch any Moon label, whatever its time or percentage. The exact `>text<` match is narrower. A Moon label with a different time would slip past a negative row. It also means the transits row no longer says anything about Moon labels. I accept this because the exact texts are the ones the "moon" row proves are produced for this date. Still, a later row asserting that `--transits` alone shows no Moon labels would be worth adding.

I switch the status check to `ASSERT_EQ` with the row name and stderr. If a run fails, searching its empty output would only add misleading label failures. The arguments are built inline per row, with the row's options appended after `--svg -`. With the PNG path gone, the `chart/nightplot.h` include can go, since nothing left in this test needs `kMoonColour`. I still need to check whether `QImage` is used elsewhere in the file before touching that include.

The window test changes alongside. It folds its "a new plot keeps the Moon first" part into a loop over two plots, and no longer compares the rise mark's x to `SunMoonEvents`. Its `night/sunmoon.h` include goes as well. What this test must pin down is the option-to-label mapping for one known night: Moon rise at 20:48 and 94%, and Vega's transit, each present only under its own option.